The credit-limit request detail screen ("Detalhes Solicitação Limite de Crédito") is a bare dialog with its own push buttons and a hand-made Ctrl+S, so it looks and behaves unlike the other detail screens. It has no standard "&Sair" button and no menu offering "&Grava" (Ctrl+S) and "&Sair" (Ctrl+F4). The requested amount is a plain text box rather than a money field. Saving gives no confirmation. The screen should use the usual detail frame, without "&Novo". The amount should display as money (10000 shown as "10.000,00"). A save should report "Solicitação de crédito gravada." and close the screen.

Today TF_Solicita_Alteracao_Credito derives from QDialog and lays everything out in one QVBoxLayout. That layout holds a row of QPushButtons: B_Novo, hidden and disabled, and B_Grava. A separate QShortcut for Ctrl+S calls B_GravaClick. edtValorSolicitado comes from the same helper as the read-only text edits, right-aligned, and the binder ties it to VALOR_SOLICITADO as plain text. There is no exit button, no menu, no money formatting, and nothing tells the user the save worked. The tests only check that the dialog ends Accepted and that the row landed.

Rather than adding a Sair button and a menu by hand, I want the screen to inherit from the shared detail frame TCF_DetailGrid7. That frame probably already provides ToolBar1, B_Novo, B_Grava, B_Sair, the Novo action, Main_PopupMenu with its shortcuts, and a ClientArea for content. The form's own layout then moves into ClientArea. B_Grava becomes a QToolButton whose clicked signal I guard-connect to B_GravaClick. I drop the private QShortcut, since the frame's Grava action probably owns Ctrl+S and two bindings would clash. Hiding "&Novo" needs care. A widget inside a QToolBar is shown through its action, so calling hide on B_Novo does nothing. I have to find the toolbar action whose widget is B_Novo and make it invisible, and also disable and hide the Novo menu action.

For the amount I use TNumEdit with two decimals. It probably can't go through bindEdit as text, so I drop that binding. Loading in dadosCliente and reading in B_GravaClick then need a look so the numeric value still round-trips. The confirmation "Solicitação de crédito gravada." goes in B_GravaClick after a successful write, before the dialog accepts.

Every test that saves now meets an information dialog. The plain save test needs a DialogScript expecting it. So does the path where a constraint failure is fixed and the save is retried: the expectation belongs only on the second, successful call, so a failed save must not show it.

A new test should open the screen for client 12 and check these things:
- B_Sair reads "&Sair".
- B_Grava's tooltip is "Gravar e fechar a tela".
- B_Novo is neither enabled nor visible to the dialog.
- The menu's visible, non-separator actions are exactly "&Grava Ctrl+S" and "&Sair Ctrl+F4".

It should then type 10000 into the amount and move focus away, and expect the field to show "10.000,00". Finally it presses Ctrl+S on the dialog itself and checks three results: the message appears, the dialog is Accepted, and valor_solicitado is 10000. Going through the real key rather than calling B_GravaClick directly confirms the frame's shortcut reaches the save.